An older build let a host's key-value table such as "x/y__shard_0" claim the files of an SQL table's storage table with the same file name, here "x_y__shard_0" of table x_y. Databases written that way need a clear, stable outcome at open. If the host's rows reached those files, they should stay the host's and x_y should stay refused, as it was. If a power loss left only the host's owner record, the open should drop that stale claim so x_y keeps its files and works across reopens. Today such a leftover claim is not handled this way.

At open the backend is told which names own their files by name, through keep_files_for, and then release_unused_claims drops owner records whose files hold nothing. The present rule is that a kept name's twins are refused even on empty files. I read that as a twin's claim made before the name was kept being treated like any other claim on a kept name, so a bare owner record left by the older build probably keeps x_y locked out of its files for no reason. That is the gap. A claim that holds no record has no data to protect, and the SQL table should win.

The opposite case needs no new rule: where the host's rows are in the files, they are real data. Handing them to x_y would put key-value rows under a schema they were never written for, and deleting them would lose the host's writes. So the claim stays, the host keeps reading its rows, and x_y keeps failing as before. The CREATE TABLE comment should also say that host rows stay unless a drop of the name is recorded.

The backend-level test covers both shapes with "before/kept" and "empty/before". I also want an end-to-end test through the C API that builds the same files the older build would have left. The plan is to create x_y in one database, write and flush the host's row in a second database, and copy over either only ".name" or ".name", ".wal" and ".wos". Then I reopen twice, because a claim that is released once but comes back, or SQL rows that vanish after the next open, would be exactly the regression.

The test should pin down four things. With rows present, get on "x/y__shard_0" returns "host" and SELECT on x_y gives kEngineError in both sessions. With only the owner record, the ".name" file is gone after open and a host insert into "x/y__shard_0" is refused with kEngineError. Five rows inserted into x_y in the first session are still counted in the second.